Two kinds of typed input are taken without complaint today.

In the DEM tool's grid sheet, a width or height scale of 0, a negative number, an empty cell or text is accepted. It ends up as a scale of 0, which collapses the case's area to a line.

In the mesh editor's sheets, typed letters quietly become 0, and a height far beyond the mesh limit is stored, although a pasted value is held to that limit.

Both should be refused with a clear message, and nothing should be changed. Valid input, including values with surrounding spaces, should still be taken.

`CDemToolModel::ReadGrid` reads the scales through `SheetGetDouble` with a default of 0.0. An empty or non-numeric cell therefore becomes 0, indistinguishable from a typed 0. `CheckGrid` validates the extents, pitch and node counts but never looks at the scales. I plan to read each scale cell with `platform::ParseDouble` and turn a failed parse into NaN. `CheckGrid` can then refuse anything that is not finite and greater than zero, returning `kWidthScaleText` or `kHeightScaleText`. Defaulting an unreadable cell to 1 would be tempting, but it would silently accept an empty cell, which is what I want to stop. I will place the scale check right after the pitch check, so a bad pitch still reports message 1206 first. The test must therefore restore a valid pitch before probing the scales.

The grid test should cover 0, a negative value, empty, letters and "1e999" on the width scale column, and empty, 0 and "x1" on the height scale column, whether the overflow fails to parse or yields infinity. It should also cover "2.5" and " 0.5 " passing. Each case should put the original cell text back, so one probe cannot leak into the next.

For the mesh editor, typed cells should pass the same range test that pasting applies. I want that check as a pure function, `meshsheet::CheckTypedCell`, which returns an empty string or the refusal text. That way it can be unit-tested without a window, and the display test only has to confirm that the grid shows the warning and keeps "12.0". The cases to pin down are these:
- "1e3" and " -99999.999 " are accepted.
- "abc", "12a" and "" give the not-a-number text.
- "1e20" and "100000" give the out-of-range text for -99999.999 to 99999.999.
- "-1e999" and "nan" are reported as not a number rather than out of range.

Here an empty cell is refused, unlike the view slider's history, where an empty cell leaves the value alone.